Loading a project, or closing the window, throws away unsaved drawing without any warning. Nothing shows that the diagram has changed since it was last saved. There is also no way to start a new, empty diagram from the menu.

The caption should mark unsaved changes. Before New, Load or close would lose work, the user should be asked whether to save first, with the choices 儲存, 不儲存 and 取消. Choosing 取消 should stop the action.

The Prompts interface only offers messages, text input, colour choice and a yes/no confirm. A yes/no question can't express the three-way save question, so I'm adding a three-valued answer and a method that asks it. Every implementation has to follow: the dialog one, the benchmark stub that always answers Cancel, and the FakePrompts test double in this header.

The fake follows the pattern of its other queues. It keeps a deque of scripted answers. It records each question text in a public saveQuestions list, so tests can check the wording. With nothing queued it answers Cancel, which is the least destructive choice. That means a test that forgets to queue an answer can't lose work or accidentally trigger a save. The app test should pin down the following:
- 取消 blocks Load before any project name is asked.
- 取消 also blocks New and close, so close() returns false.
- 儲存 saves first and then clears the caption's "*".
- 不儲存 lets the window close.